When a panel on the line sends a reply that cannot be used, the host has no per-panel figures explaining why. Today the only trace is a log line or a panel going offline. Replies can fail for several reasons: a wrong check sum, a header announcing an impossible length, a bad code, or an answer under another panel's address. Bytes that arrive late are also thrown away. The diagnostics the instance offers to the host should count each of these per panel, so that someone looking at a troubled line can tell which fault is occurring and on which panel.

The line-fault tests already check what reaches the host when a reply is broken or misaddressed. They check which events come through, whether a panel goes offline, and which lines appear in the exchange log. For example, "Reply from panel 1 to panel 2 ignored" is logged when a late reply lands in the next panel's slot, and a discarded-line entry is logged for leftover bytes. None of this is countable per panel. My plan is for the instance's line diagnostics, through `ITremloLineDiag::GetPanelInfo`, to carry counters on each `TTremloPanelInfo`: `BadCheckSum`, `BadLength`, `BadCode`, `ForeignAddress` and `LateBytes`. The tests then need to pin those counters to the scenarios they already drive.

I am adding a small fixture helper, `PanelInfo(address)`. It fetches the panel array with room for 255 entries, expects `S_OK`, and returns the entry whose `Address` matches. It records a failure if no panel has that address. Looking panels up by address, not by index, keeps the tests independent of the order the instance reports them in. Asking for 255 entries covers every address the protocol can name.

In `BrokenReplyTest`, the case name already says which fault is simulated. Cases whose names start with "WrongCrc" should count exactly one bad check sum. "HeaderAnnouncing200Bytes" should count exactly one bad length. No broken-reply case should count a bad code or a foreign address. When bytes are left over, `LateBytes` should equal the number of leftover bytes, the same bytes the discard log line reports. Keying the expectations off the case name is a little brittle. The alternative is a new field in every case row, and that means touching each entry, so I accept the name match for now.

In `ReplyAddressTest`, panel 1 answers under another address and the poll repeats, while panel 2 is never declared offline. So panel 1's `ForeignAddress` should be at least 3. I use a lower bound rather than an exact value, because the number of polls before offline depends on retry timing. Panel 2 sent nothing foreign, so its count must stay 0. This is probably still worth checking for the address-255 case: the log line is absent there, because validation fails before the address is compared. Whether that validation failure is counted against panel 1 as a foreign address is something I need to confirm in the receive code.

The counting itself belongs in the receive thread and in the diagnostics struct, which need a look on their side. Each rejection path must increment exactly one counter, credited to the panel whose slot was polled, not to the address in the frame. The `LineFaultsTest` log-line assertion only gets rewrapped for line length and its meaning does not change.